Discovery always stops listing new devices at a fixed 65536 distinct SNs, and no one can change that bound. Sites need to set it themselves, through MaxTerminals in the [Discovery] section of the options file. A run without that setting should keep today's bound.

Today TDiscovery::HandlePosInfo compares m_known.size() against the compile-time MaxKnownSNs. The same constant goes into the one-time log line when the limit is reached. So the bound is fixed in the code. The options file is already read into TOpsContext, and it has to carry a MaxTerminals value that defaults to 65536. TMainOps just needs to pass that value down. I'm keeping MaxKnownSNs as the default and adding a per-instance m_maxKnown, set through SetMaxKnownSNs. Replacing the constant outright would lose the documented default. Making it a constructor argument would touch every place that constructs TDiscovery.

A zero or negative value falls back to MaxKnownSNs, so a bad entry in the options file can't stop discovery from listing anything. The check and the log message both have to use m_maxKnown, so the logged count matches the bound that actually applies. TMainOps sets the bound once, in its constructor. That is probably before any discovery traffic arrives, but it's worth checking.

The startup test should pin down the values the context gets: the defaults when there is no file, and 1000 when MaxTerminals=1000 is given. A discovery-level test could also check that listing stops at a small bound and that the log line reports that bound.